Staged copies are written as temporary files next to the target, and the names carry only the writing process's id. At launch, leftovers whose process has ended are deleted. When a data folder is shared between computers, one machine cannot tell another machine's files apart from its own, so it may delete a copy that another computer is still writing. Temporary names should record which computer wrote them. Cleanup should then only touch this computer's leftovers.

Today TStagedFile names its temporary file with TemporaryFileName(GetCurrentProcessId(), serial). RemoveLeftovers reads the pid back with TemporaryFileOwner and deletes the file when ProcessHasEnded says that pid is gone. A process id only has meaning on the machine that issued it. On a shared or network folder, another computer's running copy can carry a pid that has no live process here, and its partial file gets deleted under it. The fix is to put a host tag in the name and have the owner lookup return both parts. Cleanup then requires the host to equal ThisHostTag() before it asks whether the process ended.

The tag should be a fixed-width hash of the computer name. Folding the name to one letter case makes "LEDGER-PC" and "ledger-pc" agree, and FNV-1a over the UTF-16 units gives the same value on every build. Eight lowercase hex digits in front of the pid keep the name short: the bound moves from 16 to 24 characters and still has no dot. I compute the tag once and cache it. If GetComputerNameW fails, I hash an empty name rather than fail the copy.

Names in the old pid-only form no longer parse as ours. Such files are simply left in place, and the parser tests should pin that down. The tests that build or read temporary names all need the new argument. The staged-file tests check that the owner equals this host and pid. The leftover test builds dead, running and own names with ThisHostTag(). A separate test fixes known hash values and the case folding.